The main form class has become a dumping ground. Its declaration carries the partner-area handlers: the search click, editing the current partner of a list and deleting it. It also carries a long run of registry-area handlers and state. Because of this, the partner dialogs (new partner and partner change) include the full form header just to refresh the partner list, and they reach straight into the form's query to do it. I want the partner-area behaviour out of the form class, and the dialogs should refresh the list without touching the form's internals. What users see must not change.

Right now `TForm1` owns `partnerKeresClick`, `EditPartner` and `DeletePartner` as members. The page wiring in `CreatePartnerPages` and the popup built by `MakePartnerMenu` call them through `this` or `Form->`. `EditPartner` takes the current key of the given query, returns when it is below 1, and otherwise sets `partnermod->PartnerId` and shows the dialog modally. `DeletePartner` does the same key check, then asks with a `MessageBox` and stops unless the answer is `IDOK`. After that it runs the delete statement through `Query100`, closes it and reopens the query it was given. The search runs `PartnerSearchSql` on `Edit27`'s text into `partnerQuery2`. Separately, `Tujpartner` and `Tpartnermod` each end their OK click by reopening `Form1->partnerQuery1` directly.

The underlying issue is coupling. None of these handlers needs to be a member. They only use members that other code already reaches, such as `partnerQuery1`, `partnerQuery2`, `Partners()` and probably `Query100`, though I still need to confirm `Query100` is reachable from outside the class. Keeping them as members makes the class header grow with every area. It also forces the dialogs to know which query backs the partner list.

My plan is to turn them into free functions in namespace `app` that take `TForm1&`. Their bodies stay the same; member access just becomes `Form.` access. I'll declare them in a partner-area header. I'll also add one small function that reopens the partner list, so the two dialogs call that instead of naming `partnerQuery1`. The dialogs can then include the area header and the header that declares the global `Form1`, instead of the full class header. The registry area gets the same treatment in parallel: its handlers, settings opening and resize logic become `app` functions. Its partner-id vector leaves the form's private members and goes to the registry parts. With that, the block of registry declarations and `FRegistryPartnerIds` can come out of the class.

I considered two alternatives. One is keeping thin member wrappers that forward to the new functions, but that keeps the header noise I'm trying to remove. The other is passing just the needed queries to each function. That scatters knowledge of which query belongs to which area across every caller, whereas a `TForm1&` keeps the lookup inside the area code. In `EditPartner` the form parameter goes unused, because `partnermod` is a global. I'll still keep the uniform signature so every area entry point looks the same.

Behaviour has to stay exactly as it is. The `id < 1` guard stays in both edit and delete, the confirmation text and flags stay as they are, and delete still reopens the query it was given, not always the list query. That matters because the search grid's popup passes `partnerQuery2`. The lambdas must still capture `Form` and `Query` by value, as they do today. Every call site needs updating: the two grid double-clicks, the search button, both popup items and the two dialogs. Anything else that still calls the removed members will fail to compile, which is useful for finding stragglers. Include order matters too, since the area header must be visible wherever the free functions are called.

For tests, I'd pin down a few things. A double-click on either grid opens the change dialog with the current row's id. Nothing happens when the key is below 1. Declining the delete prompt leaves the data untouched. Confirming it removes the row and refreshes the grid the popup came from. Saving in either dialog refreshes the main partner list.